On the hotspot, scenic-spot and note screens, a phone number is dialled the moment it is tapped. This applies both to the call button and to the callPhone links inside the page. The user gets no chance to back out of a call they did not mean to start. Every telephone button should first ask the user and dial only after they confirm. Text that is not a plausible phone number should still never be offered for dialling. This matters because accidental calls cost money and are embarrassing, and they are easy to trigger from a web page.

Right now every callPhone handler, and the call buttons on the hotspot and scenic-spot screens, run the text through WDRPageNavigation::telAddress. If that yields a tel: address, they open it straight through platform::urlOpener(). The note screen's handler carries a comment claiming the platform asks first, but the tests record the opened URL directly, so nothing in our flow asks. The same check-and-open logic is copied into several controllers. I'm moving it into one shared helper, askAndDial, in screens/common/PhoneDialer.h. It keeps the 7–16 digit filter, shows a confirmation, and opens the tel: URL only on confirmation. Each caller then becomes a one-liner, and the SystemServices include drops out where it was only used for this.

For tests, the RecordingUrlOpener and its registration as the "urlOpener" service move up into ChannelsFixture. That way the hotspot, scenic-spot and note tests can all observe dialling through the fixture's `opened`, and HotspotDetailTest loses its private copy. Each screen should use a shared expectation, expectAskedBeforeDialling. It checks that the action alone opens nothing, that an alert appears naming the number, and that confirming opens exactly that tel: URL.

In the hotspot test I give the hotspot a phone so the button has a number to tap. I check both the page link and the button. I also pin the edge cases: "12;rm" and "123" produce no alert at all, so implausible text is never offered. Afterwards exactly two URLs have been opened in total. The note screen gets the same kind of coverage for its link.